When gsbbuild imports a shapefile whose records all have Z or M values, every record is skipped and the build fails. The error only says none could be stored. For such shapefiles it should also say the shapes carry Z or M values and give the ogr2ogr command that flattens them to two dimensions.

Today ObjectBuilder::Build counts the records in stored_. If none were kept, it prints kNothingStoredFormat with the record count, the input path and formats::kUnstorableKinds, and then fails the import. The wording lives only in this header, but gsbtool has to say the same thing. So I'm moving the text into a shared formats::NothingStoredText, which builds the sentence and can append a suggestion. The old format constant then goes away.

Only a shape builder knows whether its input would store once flattened. Rather than having Build look up the file type itself, I'm adding a virtual FlattenedWouldStore() on ObjectBuilder that returns false by default. ShapeBuilder overrides it using the shape type it reads from the main file's header, through FlattensToStorable, which accepts types 11, 13, 15, 21, 23 and 25. If the header can't be opened, the type is 0 and there is no suggestion. Tests should check that a Z shapefile yields the exact message with the ogr2ogr -dim XY command, paths shell-quoted, and that other inputs keep the plain sentence.